Startup command lines often name environment variables such as %APPDATA%. When they do, the scanner cannot tell which file the command starts, because it only knows the Windows, system and Program Files folders. It needs to expand the other variables too, using the environment the user's programs start with, so startup items resolve to their real files.

The scan system interface answers WindowsDir, SystemDir and ProgramFilesDir. The Win32 class caches each of these per run through Folder. Nothing lets the rules ask for any other variable. So a command such as %APPDATA%\x.exe probably cannot be resolved by the new ResolveCommand. I'm adding a virtual EnvironmentVariable(std::string_view) to the interface. Its default returns std::nullopt, so fakes and other implementations keep compiling unchanged. The Win32 override reads this process's own environment, on the basis that this is what the user's programs start with. WINDIR, SystemRoot and ProgramFiles still come from the folder methods.

GetEnvironmentVariableW returns 0 when the variable is unset, and a size greater than the buffer when it doesn't fit. I treat both, and any length of 1024 or more, as not set. That keeps things simple, at the cost of dropping very long values. The name goes through Utf8ToWide and the result through WideToUtf8. windows.h and the wide-text header are needed for this.

A test should check that a set variable comes back as its value and that an unset name gives nothing.